When the destination server cannot be reached, a reconciliation run still ends by returning a summary. Each caller has to remember to check for that outcome, or the run looks as though it simply found nothing. A failed destination connection should stop the run with an error. That error's message should name the destination database path and the underlying connect error, so that no caller can mistake it for an empty result.

Today `ejecutarCorrida` catches the exception from `DBEnvio.conectar()`, copies its text into `Resumen::errorDestino`, appends a line to errorenvio.txt, and then returns early with `fin = Fin::SinDestino`. The batch entry point checks that value, prints a translated message, and returns 2. Any other caller that ignores `fin` gets a zeroed summary that looks like a clean, empty comparison. The failure is data on a value type, not control flow, and that is the root of the problem.

So I am dropping `SinDestino` and `errorDestino` from `Resumen`. In their place the catch block throws an `ErrorDestino` whose message begins "No se pudo conectar con el servidor de destino ", then the Database path, ": ", and the original what(). The errorenvio.txt line and `ocultarEstado()` still run before the throw. I read the path once and use it for both. The batch code loses its `SinDestino` branch and the `traduccion.h` include. Its handling of the throw and its exit code still need a look. The test should expect the throw, check that the message prefix includes the path and that "I/O error" appears in it, and check that errorenvio.txt is still written and no report file appears.